When a CLI subcommand fails today, the user learns only that the answer was invalid, not why. The library can now give a reason for a failed call, such as a port that does not open, a timeout, or a busy port. The CLI should carry that reason along with each failed answer so it can be reported. Users also want an easy way to watch every exchange with the device from the command line, as a `--trace` global option that logs to standard error.

Right now satAnswer wraps the library's char* in a unique_ptr that frees it with DesalocarString. It takes the text and counts it as valid when the text is non-empty. The yes-or-no subcommands built by question() count a nonzero result as valid, or zero when zeroIsValid is set. An Answer holds only text and valid, so the CLI never learns why a call failed, even though the library now keeps a reason per thread through TivaxlibUltimoErro.

The catch is how long that reason lasts. The library keeps the text only until the thread's next call. So I have to copy it into a std::string right after the call it explains, while still inside the Subcommand's call lambda and inside satAnswer. Reading it later, when printing, could pick up text from a different call. I'll put the read in one helper, libraryReason(), and add a reason field to Answer. It returns "" when the pointer is null, so callers never handle a null. I only read it when the answer is invalid; a valid answer gets an empty reason. This matters because a sale refused by the library (06010) is a valid answer whose reason is "", and because zeroIsValid questions must not show a stale reason. The reason may still be empty, so whatever prints it has to allow for that.

For tracing I'll add a trace flag to the global options. The command line needs a bool trace that maps to TIVAX_LOG=stderr and takes the place of any TIVAX_LOG already in the environment. Setting that variable and printing the reason happen elsewhere and still need a look. Tests should pin down three things: an invalid answer carries a non-empty reason, a valid one carries none, and --trace parses anywhere on the line.